Button pictures on DVD menus come out the wrong shape. When a clip's snapshot is letterboxed into a menu button, the editor shows it correctly: a 16:9 clip in a 16:9 button fills it, and a 16:9 clip in a 4:3 button gets bars above and below. The burned menu frame does not match, because its pixels are not square. Wide clips gain bars they should not have, or look squashed or stretched on the TV. The composed menu should show each button picture at the same on-screen shape the editor showed, for NTSC and PAL and for both button shapes.

Today `ComposeMenu` maps each button's bounds to a frame rectangle with `MapButtonRect`. It then calls `button.pictureAt(r.width(), r.height())` and draws the result at the rectangle's corner. The callback letterboxes or stretches the snapshot to fit the size it is given. That size is in frame pixels, though, and a DVD frame's lines are not square: the design page has `designHeight` lines, while the frame has 480 or 576. So the picture is fitted to a box that has a different aspect on screen than the one the editor fitted it to.

Take a 16:9 clip in a 16:9 button on NTSC. The picture area is 144×81 on the page, but it covers more lines in the frame. Letterboxing to that taller frame box adds bars above and below, and once the TV squeezes the lines back, the picture looks squashed. PAL and the 4:3 cases go wrong in the same way, just by other amounts.

I could teach every `pictureAt` provider about pixel aspect, or pass an aspect ratio through the callback. Both would spread frame geometry into code that only knows the page. I would rather keep the callback's meaning as it is: give me this picture shaped for a square-pixel box of this size. The compositor then asks for the picture at the height the rectangle has on screen and scales the result to the frame's lines, the way everything else on the page is mapped. To get there, `DesignMapping` needs a way to turn frame lines back into square-pixel lines. That is a small public method that rounds `frameLines / vertical_`, where `vertical_` is probably the frame-to-design line ratio. A local `buttonPicture` helper in the compositor does the request and the rescale, and the draw call uses it.

There are a few edge cases. A very short rectangle could round to zero lines, so the requested height is clamped to at least 1. If the callback returns a null image, that image passes straight through and nothing is scaled. If the shaped picture already has the frame's height, it is returned as is, with no resample. The scale ignores aspect ratio on purpose, because the whole point is to undo the square-pixel shaping, and smooth filtering keeps the result clean. The compositor now needs `<algorithm>` for `std::max`.

The test should pin this down across the combinations that matter. That means 16:9 and 4:3 clips, NTSC and PAL frame heights, and 16:9 and 4:3 button areas, with real `common::LetterboxStretch` as the `pictureAt` callback. For each case I compose the menu and find the bounding box of the non-black pixels inside the mapped button area, using a green threshold on the fill colour. I convert that box's height back to screen lines and check that its aspect matches the snapshot's within a small tolerance. I also assert whether bars appear: above and below only for a 16:9 clip in a 4:3 button, beside it only for a 4:3 clip in a 16:9 button, and none where the shapes agree. "Bars" means more than a few pixels of gap, so that rounding at the edges does not count.

A probe test alongside this covers the input side. DVD-ready 16:9 VOBs should report 720×405 display and a snapshot that fills that shape edge to edge. That way the compositor test's 720×405 snapshots reflect what the library really hands over.